A typed value in an entry with a number or date picture is stored differently from what the entry shows. Numbers are kept unrounded, so the sums disagree with the display. A date typed with a four-digit year outside the two-digit window is accepted, and an @d1 or @d5 picture then shows it as another year. A too-wide code in a code entry silently becomes "00000". Entries should store exactly what they can show again, and refuse the rest.

Right now Window::Impl::update calls rt::deformat, then separately rejects a number whose format contains '#'. It stores the unrounded value, so 0.005 under @n10.2 shows 0.01 but stores 0.005. Dates get no check that a two-digit-year picture can show them again. FormController::NormaliseCode parses with strtod and falls back to 0 for anything out of range, so a six-digit code becomes "00000" instead of being refused. I want one function beside deformat in the picture header that decides the stored value for a typed text: round a Number to the picture's decimals, then reject it if it no longer fits (999999.995 rounds to 1,000,000.00, which is too wide for @n10.2). For @d1 and @d5, reject a nonzero date whose year lies outside 1980 to 2079. I'll expose those bounds as constants and have deformat_date derive its pivot from the first one, so the two cannot drift apart.

Both update and NormaliseCode then use it. NormaliseCode goes through a parsed @n05 picture and now returns bool. OnAccepted beeps and reselects the field when the code is refused, and AcceptAllFields treats a refused code as not taken. Tests should pin the rounding cases (0.005, 1.004, 2.675 becoming 2.68), the width overflow after rounding, @n05 rounding 1.5 up to 2, and the date year bounds, with a zero date still allowed.